The standby test helper duplicates code from the primary test server helper. It carries its own copy of "find an unused port on 127.0.0.1" and its own way of running a server program as the postgres user when tests run as root. The two copies have already drifted apart. For example, the standby's failure message leaves out the process error string, so a program that fails to start reports less than it does for the primary. Both helpers should share one way to pick a loopback port and one way to run server programs, so they behave and report failures the same way.

Right now PrivateStandby has an anonymous-namespace unusedPort() that binds a socket to loopback on port 0, reads the port back with getsockname and closes the socket. Its run() wraps the command in runuser -u postgres -- when geteuid() is 0, waits up to 120000 ms and records the merged output into error_ on failure. The primary's file holds a near-identical freePort() and PrivatePostgres::run(). That run() can also hand back the output, and its error message appends p.errorString(), which the standby's does not. Two copies of the same helper are how that gap opened, and any later fix would have to be made twice.

I'll move the shared pieces out of the primary's anonymous namespace and declare them in the test utility header: freeLoopbackPort() and a free function runAsServerUser(command, output, error) with both pointers defaulting to null. It only writes *error when error is non-null and the run failed. PrivatePostgres::run becomes a thin call passing &error_, and PrivateStandby::run does the same with a null output. The standby file then no longer needs its socket and QProcess includes. The obvious alternative is having PrivateStandby call into a PrivatePostgres instance. That would tie the standby to a primary object's error state, so a free function is cleaner. I still need to check that the primary's timeout and exit checks match what the standby relied on.

In the same area, crash() should kill the whole server through signalAll(SIGKILL) instead of only the postmaster from its pid file. A backend left without its postmaster could still commit a statement that is under way. A test should pin down that the standby still comes up through pg_basebackup on a fresh port, that a failing command fills the error text including the process error string, and that nothing is left listening after a crash.